The range simulator's shooters fire at one steady pace and pay no attention to what the targets are told. When the program sends a START with a time limit and a shot limit, as for a pistol series or a rapid-fire window, a shooter at a normal pace fires only one or two shots before the time runs out. That makes timed exercises impossible to demonstrate or test end to end. Wanted: a shooter whose target takes such a START fires all of that START's shots within its time, then goes back to its usual pace. The program's exercise clock can also run faster than the targets' clock (its RANGE_CLOCK_SPEED). Users need a way to tell the simulator that speed, so the series still fits the time the program actually measures.

Right now `shooterTick` fires one shot per timer tick at `settings.paceMs`. It marks every n-th shot as a decoy and stops the shooter once `fired` reaches `settings.shots`. In `onBytes`, a received START only leads to `startPassed`, and the shooter's timer never learns about it. So however short the target's time limit is, the shots keep coming at the configured pace. With a pace of a minute, a 3-second window gets nothing.

The first question is how to tell that a target really took a START. The frame's code being `kCodeStart` is not enough. The START may be addressed to another lane, or it may be a repeated copy or one the target missed. The target unit already keeps a `startCount()`, so I snapshot it, before `c->logic.handle` runs, for every lane on this converter that has a shooter. After handling, I compare. Only lanes whose count changed face the new START. I skip the snapshot entirely when the frame is not a START, and the loop then runs over an empty hash. Parsing the frame myself would mean duplicating addressing and repeat logic, so I avoid it.

Facing the START reads the target's `timeLimitSeconds()` and `shotLimit()`. I do nothing when either is the "no limit" value or the shot limit is zero, so an ordinary START leaves the pace alone. Otherwise the window is the limit in milliseconds divided by the exercise clock speed, with speed at least 1. The interval is the window divided by shots+1, so the last shot lands before the end rather than on it. I clamp it to at least 1 ms and at most the usual pace, because a shooter never slows down for a series. I set `seriesLeft` to the shot count and restart the timer with that interval. Each tick decrements `seriesLeft`, and when it reaches zero the timer goes back to `paceMs`. The existing `settings.shots` stop still applies after that.

The clock speed is a new `ShooterSettings` field defaulting to 1. The command-line tool needs a `--clock-speed` option feeding it, clamped to at least 1, and the header comment of `startShooter` should describe the behaviour.

A test should use a slow pace, such as 60000 ms, and a clock speed of 2. It should start shooters on two lanes. One lane gets a START of 5 shots in 3 s, and the other gets one with no limits. The test then checks that the first lane receives all 5 shots, with the last one's time at or below 15 tenths, which is 1.5 s at double speed. The unlimited lane should receive none in that time.